The about box class still uses names carried over from a form designer: the class is TAboutBox in taboutbox.h, and its child widgets are public members and object names such as ProgramIcon, ScrollBox1, Memo1, Label2–Label5 and SpeedButton1. None of these say what the widget is, and because they are public, tests and callers reach straight into the dialog's internals. I want the dialog to have a plain, descriptive class name and header. Its child widgets should be private and named for their role. Anything that has to look inside the dialog should locate the widgets by a meaningful object name. Look and behaviour must not change.

Right now TAboutBox is a QDialog with eight public pointer members: ProgramIcon, ScrollBox1, Memo1, Label2, Label3, Label4, Label5 and SpeedButton1. Each widget's objectName is the same as its member name, and the dialog's own object name is "TAboutBox". The tests mix two styles. Some tests call the child<T> helper, which wraps findChild. Others touch the public members directly, such as box.Memo1->palette(), box.ScrollBox1->verticalScrollBar() and box.SpeedButton1 as a click target. One assertion even checks that findChild returns the same pointer as box.ProgramIcon.

The problem is naming and encapsulation, not behaviour. "Label3" tells nobody that it is the web link, and public members let outside code get around the dialog's event filter and URL opener design. I am renaming the class to AboutBox and the header to aboutbox.h, and the dialog's object name becomes "AboutBox". The members become private m_-prefixed fields named for their role: m_titlePicture, m_descriptionArea, m_description, m_webCaption, m_webLink, m_mailCaption, m_mailLink and m_closeButton. Each object name follows its role: "titlePicture", "descriptionArea", "description", "webCaption", "webLink", "mailCaption", "mailLink", "closeButton".

One option is to keep the members public under the new names, and the tests would barely change. I am not doing that. The tests already have child<T>, so routing every access through object names is cheap. It also makes the object names part of what the tests check, which matters for anything that inspects the widget tree. A second option is to add typed accessor methods. That would grow the public interface only for the tests, so I am not doing that either. The one assertion that compared the findChild result with the member pointer cannot be expressed any more and goes away. The QVERIFY(icon) check just before it still proves the lookup works.

Edge cases are about looking up the right widgets. In the palette test, the viewport and the page widget of the scroll area are both reached through child<QScrollArea>(box, "descriptionArea"). The description label must still sit inside that area, and the test keeps checking this with isAncestorOf. The modal close test clicks the button from inside a QTimer lambda, so the lookup now runs inside that lambda rather than capturing a member. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. I will make sure every name matches what the constructor sets.

Other code has to follow. The implementation file moves along with the header, and its constructor is renamed. The main-window tests include about/taboutbox.h and expect "TAboutBox" in the order windows are created, so they need updating. The program-window factory probably refers to TAboutBox and its object name, so it needs a check. The build files that list taboutbox.cpp and taboutbox.h need the new file names. Anything else that reads the old public members, probably the main window's menu handler, has to go through the dialog's public interface instead. That needs a look.

The tests should pin down five things. First, the dialog's object name is "AboutBox". Second, each of the eight children can be found by its new object name, with the expected type, geometry and text. Third, the yellow background and the black and blue text colours hold on the description, the captions and the links under every look. Fourth, clicking webLink, titlePicture and mailLink with the left button opens the expected URLs in order, and a right click opens nothing. Last, closeButton hides the dialog and ends exec().